The snapshot command's tests check only one failure: a plug-in that has no X11 editor, where the host must exit 1, print a single error line, and leave any existing output file alone. Other ways a snapshot can fail are not covered, namely an unknown preset name, an unknown plug-in id, and a bundle path that does not exist, so their error behaviour could regress unnoticed. Nothing checks that a snapshot taken with a preset still has the size the scale implies. I want all of these pinned down so the command keeps failing cleanly and sizing correctly.

Today there is a single plain test, PluginWithoutEditorFailsAndKeepsTheOldFile. It writes "old" into kept.png, clears DISPLAY with ScopedEnvironment, and runs snapshot on MOXBAR_TEST_GAIN_CLAP with --scale 1 --out. It then expects exit code 1, one stderr line containing "no X11 editor", and the file unchanged. The other failure paths (bad preset, bad --id, missing bundle) promise the same things but nothing checks them. Copying the test three times would duplicate the scratch-file setup, so I'll make it a value-parameterized suite instead.

I'll define a FailureCase struct holding a name, a plug-in bundle, any extra arguments, and a fragment of the expected message. The test body always builds "snapshot PLUGIN --scale 1 --out FILE" and then appends the extra arguments, so shared setup and assertions stay in one place. The name becomes the test suffix, following the pattern the scale suite already uses with its param-info lambda. The existing editor case becomes one row. The new rows are: MOXBAR_CLAP_PATH with --preset "No Such Preset" expecting "unknown preset", MOXBAR_CLAP_PATH with --id no.such.id expecting "unknown plug-in id", and "/nonexistent/x.clap" expecting the message to mention x.clap. For the missing bundle I match on the file name rather than on some fixed wording, since the loader's text could vary. Whether the host really prints "unknown preset" and "unknown plug-in id" still needs checking against the host source. Otherwise these rows will fail and expose a gap I have to fix there.

DISPLAY stays cleared for every case. For the preset and id rows, the host may reach the lookup failure before it needs a display. The key point is that the error is reported before the output file is touched, which the "old" content check confirms. The test must still see exactly one line, so any second line, such as an X connection error, would be caught.

Separately, I'll add SnapshotSize.WithAPresetScale1_25Gives812By312. It skips when PrivateXServer::FindXvfb() is empty, runs snapshot with --preset "Drum Break" --scale 1.25, and checks a valid PNG of 812 by 312. The 812 is 650 × 1.25 truncated, so this pins both that truncation and that applying a preset does not change the window size. I believe "Drum Break" is a preset the main plug-in ships, but that still needs a look.